When an isosurface sequence is exported and a step's volume frame has no data (its file is missing, the read failed, or the frame has no voxels), the export still writes a mesh. That mesh is empty or built from older voxels, and the step is counted as done. The run should instead stop and give the reason. Export must still stop when no volume box is linked. A step whose mesh is truly empty should be logged with the data range and the level.

Today `IsosurfaceDraw_cls::GLDraw` handles a missing volume by stopping a running export itself and returning. With a box, it calls `PrepareDraw`, looks up the material, and runs `mc.ConstructVertices` on `box->mpCCurrent`. Only then, if an export is running, does it call `iso.ExportSnap()`. So the exported file is whatever the draw path just extracted, and nobody asks whether `mpCCurrent` really holds this step's voxels. A render buffer that kept an old step, or has no voxels, still yields a file, and the step is marked written.

I want the draw to stay thin during export. It prepares the box if there is one, then hands off to `ExportSnap` before touching the material or the marching cube. `ExportSnap` becomes the single place that decides whether the step can be written. It stops the run when no box is linked, and when `HasCurrentData` reports no data, passing on the reason it gives. It then builds the vertices from the step's own voxels and level, so the file does not depend on a draw having run first. Because the no-box message moves there, this file no longer needs `wx/intl.h`. The normal no-box draw still has to return before the material lookup, so a plain `if (!box) return` stays after the export branch.

The buffer side must forget its step when shared voxels are dropped. Otherwise a stale step looks prepared. That change sits in the render-buffer code. Tests should cover several cases. A missing frame file must stop the run with the reader's reason, leave the step not done, and write no file. An unlinked isosurface must stop with its message. A level crossing no cell must still write the file and post the empty note.